The end-to-end tests cannot check what happens when folders under the tool are exchanged from the Linux side while it is working, or when a link planted there points outside. We need to know that every deletion reaches only what the tool found beforehand, and that files elsewhere stay byte-for-byte intact.

The test helpers can already take a snapshot of a tree with SnapshotTree, which maps each relative path to a size, with -1 for folders and -2 for links to folders. A size alone can't show that a file outside the tool was rewritten in place, so I want a second helper that records content instead. It reuses SnapshotTree, maps -1 to "<folder>" and -2 to "<link>", and reads every other entry with ReadTextFile. If a file can't be read it gets "<unreadable>" rather than failing, so the before and after maps still compare cleanly.

For the exchange itself I'll drive a small Linux program, tests/path_swapper, through RunLinuxShell. The tool has no hook where a test could step in, so the swap has to fire on a filesystem trigger. The constructor builds a shell command from ShellQuoted words: an optional -t swapAnywayMs, then the status file, the two paths converted with LinuxPath, the trigger, the folder, and the entry name. Empty words are skipped, so the name can be left out. Its output goes to /dev/null, and the constructor expects the shell call to succeed; the header promises the watch is in place by the time it returns. Happened() polls the status file for "swapped\n". That needs WaitFor, so WaitFor moves above this class in the header. The tests should then check that the swap happened, that ReadTree of the outside folder equals its earlier copy, and that only the intended module ran.